The card picture in the reader window always labels its number in English as "card N", even when the program runs in another language. That label should follow the window's own language, like the rest of the interface. Other callers that draw cards should keep the English label.

Today drawCard hard-codes QStringLiteral("card %1") for the number it prints in the card's lower left corner when number is above 0. The drawing code has no access to the program's string table, and it should not have to. So I let the caller pass the label text in as a new numberLabel parameter, with %1 standing for the number, and fill it with QString(numberLabel).arg(number). The header gives the parameter a default of "card %1". That keeps other callers, probably tools without a string bundle, unchanged. CardPanel::paintEvent then passes tvcore::tr_key("win_carteNumero"), which needs bundle.h included there.

I choose to pass a template rather than a finished string, so that the number-above-0 check and the formatting stay in one place. One edge case: if a translation lacks %1, arg() leaves the label as it is and Qt warns at run time. The localized table probably also needs a "win_carteNumero" entry, and that still needs checking. A test should check that the default renders "card 3" and that a custom label is used in its place.